The test UDP relay that sits between the phone and the SIP server keeps its own record of every datagram it forwards or drops, with a timestamp taken from its own clock. The loopback capture used by the tests now records addresses as well as ports, so it can already see the relay's traffic on both legs. The relay's record duplicates that work, keeps its own clock, and grows without limit during long tests. The relay should only forward traffic and drop a seeded share of it, and the loopback capture should be the one place where traffic is observed.

Today UdpRelay runs a socket on its own thread. It learns the client from the last sender that is not the server and passes datagrams each way. For every datagram, drop() takes the mutex, draws from the seeded mt19937 and compares the draw against m_loss. It also appends a Datagram to m_seen holding the elapsed time from m_clock, the direction, whether the datagram was dropped, and its bytes. seen() and clear() expose that list, which is why the mutex is mutable. The loopback tap now stores source and destination addresses, and its to() accepts 0 to mean any port. Because the relay listens on its own address and sends on lo, the tap probably captures the traffic going into the relay and what it sends out on both legs, each with a time from a single clock. Keeping a second log inside the relay therefore buys nothing.

I am removing the log entirely rather than making it optional. That means removing Datagram, seen(), clear(), m_seen, m_clock and the QElapsedTimer include. drop() stops taking the data and direction arguments and only returns the result of the draw. The mutex is still needed because setLoss() runs on the caller's thread while drop() runs on the relay thread. It no longer has to be mutable, since no const method locks it any more.

What matters is that the random sequence stays identical. drop() makes exactly one draw per datagram, as it does now, so a given seed still drops the same datagrams in the same order. Any test that called seen() or clear() on the relay has to switch to the LoopTap, and I still need to check the lossy-path test in the phone suite for such calls. A test should confirm that, under a given loss setting, the tap sees fewer datagrams leaving the relay than arriving at it. It should also confirm that the call or registration still completes.